The benchmark report charges one event dispatch to every exported record. The export does not work that way: it dispatches only now and then. The dispatch cost shown, and its share of the save time, is therefore far too high. The report should give a realistic dispatch figure and still show the per-record cost for comparison.

Today `Report` prints the dispatch cost as `f.dispatchPerCall * f.rows` and divides that by `save` to get a percentage. This assumes one dispatch per record. The export loop in `ExportToFile` only dispatches when `sinceDispatch.elapsed()` reaches `kDispatchIntervalMs`. I read that as once before the first record and then at most every 10 ms, so the real count depends on elapsed time, not on rows. I estimate it as `2 + save / 0.010`: the 2 covers the initial dispatch plus a final partial interval, and the 10 ms has to match `kDispatchIntervalMs`, which I still need to check.

I will print the estimated number of dispatches, the per-call cost in microseconds, the total time and its share of the save, against the same goal of under 25 %. I also keep the old per-record figure as the hypothetical cost, so the gap stays visible. Switching to four decimals makes small totals readable. If the interval constant changes later, this estimate drifts with it. A check should confirm that the percentage stays consistent with the printed total divided by `save`.